The ispell-compatible pipe only pretends to handle personal dictionaries and text formats. "*" and "&" accept a word for the current session only, "#" saves nothing, and "+", "-", "~" as well as -p, -d, -t, -H, -n and -T are silently ignored. Editors that rely on these see added words forgotten between runs, and TeX or HTML markup reported as misspellings. I want a real personal dictionary that persists, with "&" storing the canonical spelling. TeX and HTML text should be checked properly. Near-miss corrections should be given, and one very long line should not stall the pipe.

At the moment every session-word command collapses into one behaviour. "*", "&" and "@" all map to kAcceptWord, which accepts the word exactly as given and only for the session. "#", "~", "+" and "-" map to kIgnore. On the option side, -d, -p, -T, -t, -n and -H fall into Effect::kIgnored. The tests in this file still pin that down: PipeSession is built from a checker and an offset unit alone, and the mode test asserts that "#", "~tex", "+" and "-" produce no effect. So the cause is simple. Nothing exists to write to, and there is no notion of a text format.

Each command gets its own meaning. "*" adds the word to the personal dictionary as given. "&" adds it in canonical spelling. "@" stays session-only. "#" saves. "+" switches to TeX. "-" returns to the format the pipe started with, or to plain if that was TeX. "~" names a format. Other checkers' ispell folds "&" to lower case. Case is part of the spelling here, so the closest equivalent is the parser's own case normalisation. I reach it through a small subclass that exposes CTesvarParser::AdjustCase, applied only when the word is all alphabet letters. Otherwise the word is kept as typed. I prefer this to lower-casing because "WIV" must become "wIv" and "DAJWIV" must become "DajwIv". A naive fold would produce spellings the lexicon rejects.

PipeSession therefore needs a PersonalDictionary, a starting TextFormat and an error stream, since a malformed dictionary line becomes a warning rather than a failure. I also add an optional limit on the work one line may take. Once it is exhausted, the remaining words are answered "#" unchecked, and the next line starts afresh. A pathological line should not block an editor waiting on the pipe. The option table gains -p for the file, and -d for the name that picks the default file in the home directory. It also gains -t, -H and -n as format switches, and -T for a format by name. "~latin1" and other unknown names must leave the format alone. The remaining -w, -P, -W and affix switches stay ignored.

Edge cases I want covered are these. In TeX, a control word such as \Dal and $…$ math are skipped, but a command's braced argument is checked. In HTML, markup and entities like &amp; are skipped, and so is an attribute value such as title. The nroff format applied to HTML text checks every token. A word containing a foreign letter, like "Dalmeyk", stays one word and is never accepted. A typographic apostrophe counts as an apostrophe.

Corrections now list more near misses, so some expectations elsewhere change, such as "DAT" now offering Dat and Dal, and "qaghwi" getting suggestions. The list-mode example needs a word with no suggestions, and I switch it to xyzzy.

The tests should pin several things down. Converse takes a format and appends the error stream. A format table exercises "+", "-" and "~" from plain, HTML and TeX starts. A budget test uses max_line_work of 1. Another test runs the pipe three times under a temporary HOME, restoring HOME afterwards. It checks that ~/.tesvar_tesvar holds "qaghwi" and "DajwIv" but not the "@" word, and that those words are accepted in the next run. It also checks that with -p pointing elsewhere, only that file's words count, and its bad line is warned about while the banner still comes out.